The file browser and the input tree are duplicated between the batch rename and batch convert tabs. Each tab owns its own source folder edit, shell list, add and clear buttons, and tree view. That shared input UI should live in one place so both tabs behave the same and fixes only need making once. The rename end-to-end test has to keep driving the same controls after the move.

Today the rename end-to-end helper AddFolder reaches straight into TBatchRenameTab. It types the folder into Tab->SourceFolder, presses Return, and clicks Tab->BntAddAll. Once the browser and input tree are factored out of the tab, those members no longer sit on the tab itself. The helper has to go through the tab's accessors instead: Browser().SourceFolder and InputTree().BntAddAll. It also needs the headers for the browser and the tree types, because it now dereferences them. I keep the key press, clock advance and pumping unchanged, so the test still covers the same user flow.

The convert e2e tests, the xvfb road scripts and the browsing unit tests need the same switch to Browser() and InputTree(). The tab keeps FileCount(), so assertions built on it stay as they are. The test should still confirm that adding a folder lists every file, just as it did before the move.